In the simulator sources, function bodies open their brace on the same line as the signature. Elsewhere the project's convention puts the opening brace of a function definition on its own line. The simulator should follow that convention across its files, with no change in behaviour, so that diffs and reviews stay focused on real changes and any formatter run leaves these files alone.

In this file, the option-parsing and text helpers all put the opening brace of the function body on the signature line. That covers the anonymous-namespace toInt, versionText, usageText, parseOptions and dumpScanText. The sibling simulator files do the same for their free functions, member functions and constructors: encodeScan, roomEchoes, the I/O loop helpers and SimSession's methods. I want every function definition to open with its brace on the next line. Control-flow blocks like `for (...) {` and struct or class heads like `struct IntOption {` keep their brace on the same line. Short inline one-liners such as `int get() const { return fd_; }` stay as they are.

This is whitespace only, so there is nothing to reason about in the logic. The usage text string literal and the parsing behaviour stay byte-for-byte identical. I'm editing by hand, consistently across all the simulator files, rather than changing just this one. The risk is slipping and touching a string or a condition. The existing tests should pass unchanged, and comparing the output of --help and --version before and after is a cheap extra check. A formatter config that encodes this rule still needs a look, so it doesn't flip the braces back.